When a run is asked to write a report, an unwritable report path only shows up at the very end, after every document has already been processed. The run should find out up front whether the report can be written and stop before touching anything. Replacing a path that is no regular file should be refused.

Today the FileSystem interface only has ReplaceFile, which writes atomically through a temporary file in the same folder. Any failure there (a missing folder, a folder standing where the file should be, a folder that refuses new files) surfaces only when the report is written after Main has finished. By then the documents have been changed, and the report of what happened is lost. On POSIX, ReplaceFileAtomically also refuses only a directory. A FIFO or a device passes through and would be replaced by a plain file. I am adding a const CheckReplaceable to the interface that raises exactly the failure ReplaceFile would meet before writing, and changes nothing.

Reusing the same target-resolution and type checks for both paths keeps the pre-check and the real write in agreement. The probe creates the temporary file and then unlinks it, which tests for real whether the folder accepts new files. Probing permissions directly would not be reliable for that. The interface comment should also note that non-regular files are refused. Every implementation, Windows included, needs the override, and any test doubles probably need one too.

Tests should pin down the following:
- A missing folder is refused.
- A directory in the file's place is refused.
- A FIFO in the file's place is refused.
- A folder without write permission is refused.
- After a successful check, no stray temporary file is left behind and the existing file is unchanged.
- A run with an unwritable report path touches no document.